When the command-line tool reads an input from standard input ("-") that is redirected from a regular file, and the output path names that same file, the output overwrites the input. The output must be refused for that file, as it already is for named run inputs.

Today the line output decides whether its target is an input by calling IsRunInputFile on the app state with the output path. That works for inputs named on the command line. For "-", though, the run only knows a staged copy of standard input, so a shell redirect like `< a.txt` plus an output path of `a.txt` slips through, and fopen with "wb" truncates the file. When staging "-", I can fstat standard input and, only if it is a regular file, remember its device and inode. Then I add a const query, isStagedSource, which stats the resolved output path and compares its device and inode against what was remembered. Comparing names would not work, because the shell never gives me the name. Pipes and FIFOs have no file to protect, so I record nothing for them.

The line output must take the file system and OR this check into its isInput_ decision. The header needs <sys/types.h>, <vector> and <utility>, and the source file needs <algorithm> for std::find. If the output file does not exist yet, stat fails and the query returns false, which is correct. A test should redirect a regular file into "-", write output to that same file through a different spelling of the path or a hard link, and check that the file is left unchanged. It should also check that piped input does not block writing the output.